The whole-line commands (clear, trim, move, copy) change text but leave it to each caller to record undo beforehand, and they report a memory refusal only as a bare bool. Wedging in an empty line and deleting a line are not among them at all. I want every whole-line edit, wedge and delete included, to be one call that keeps its own undo record and says plainly whether it was done, refused for lack of room, or refused for lack of memory.

Right now `Clear` writes an empty string with `SetLine`, `Trim` truncates, and `Copy` and `Move` pass on `SetLine`'s bool. `Move` copies first and empties the source only when it differs from the destination, so a move onto the same line acts as a copy onto itself. None of these record undo. That probably leaves each caller pairing a command with the right `RecordLine`, `RecordPair` or `RecordWedge`, which is easy to get wrong. The document calls now return an error code, with 0 meaning success, so a bool cannot carry what happened anyway. I plan to give every edit a `const Keep&` and have it call `Record` just before it changes anything. The result becomes a `LineEdit` with done, no room and no memory, and an `Outcome` helper maps the error code onto it. Emptying a line goes through `Truncate(line, 0)` rather than `SetLine`, since truncating needs no memory. That makes `MoveLine` whole or nothing: only the write to the destination can fail, and the source is emptied only after it succeeds.

`WedgeLine` has to refuse when the last line holds text, because opening a line would push that text out of the grid. The check comes before `Record`, so a refused wedge leaves the previous undo alone. `DeleteLine` removes the line, and the last line becomes empty. The parameter order changes to document first, so every caller needs updating, and the results that matter get `[[nodiscard]]`. Tests should cover a same-line move leaving its text, a move emptying its source, a wedge refused with a non-empty last line and the undo state unchanged, a delete leaving an empty last line, and each of these reversing correctly through `ApplyUndo`.